The database layer has several rough edges. Our case-insensitive LIKE backtracks recursively at every "%", so a contact name full of "%" taken from an import file can make a lookup run for years. Renaming a repeated contact treats any "%" or "_" in the name as wildcards, and "_" does not match a character outside the basic plane. Opening a file reads its header through a second descriptor, which on Linux can drop this process's locks on it. Writing into a read-only folder fails late and unclearly, and callers cannot tell why an open failed.

Today `likeMatch` walks the pattern and text as QStrings. At each "%" it calls itself once for every remaining position of the text. With many "%" in a row, separated by letters, that recursion grows exponentially. The pattern is not always ours. When a repeated contact is renamed, the importer builds `nombre + "_%"` straight from the file's name. A name like "%a" repeated, followed by a run of "a", can therefore stall the import. The same code also works on UTF-16 units, so "_" eats half of a surrogate pair.

I am replacing the recursion with the usual single-pass matcher. I first tokenize the pattern into literals, single-character wildcards and any-run wildcards, collapsing consecutive "%" into one. I then remember only the latest "%" and where its run began in the text. On a mismatch I go back to that point and let the run take one more character. Returning only to the most recent "%" is enough, and it bounds the work by pattern length times text length. The walk goes over `toCaseFolded().toUcs4()`, so case folding still covers every letter and "_" stands for one whole character. The escape is folded the same way and must be exactly one code point. An escape as the pattern's last character has nothing after it, so it falls through as a plain literal. Empty text against "%" still matches, and empty text against "_" does not.

The importer also needs a literal prefix. I am adding a helper that puts a backslash before "%", "_" and "\". The importer's query then says `escape '\'` and passes the escaped name plus "_%". The second half of that needs a look in the importer and in its test of a wildcard-laden name.

In `Connection::open`, `looksLikeDatabase` currently opens a QFile on the path and closes it again. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on it. Another connection in this process could then lose its locks, and another program could take its journal. So I open with SQLite first. I then get the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and use `xFileSize` and `xRead` on it, all before any statement reads a page. A file shorter than 100 bytes is not read at all and counts as not a database. The page-size and page-count checks stay as they are.

Callers want to say more than "it did not open", so `open` gains an optional failure kind. The kinds are missing, not a database, damaged, read-only file, read-only folder, locked, and other. SQLite's own codes from the first query and from the WAL switch map onto those kinds. Because a write keeps its journal beside the file, I refuse writing up front when the folder is not writable. When nobody may write the file or its folder, and no "-wal" or "-journal" file exists, I open it as an `immutable=1` URI so nothing is created next to it. The writability rule, which includes "no write bit at all", moves to ProgramFolder as `isWritable`. `writableProgramFolder` will use it too.

Tests should pin down the LIKE cases: accented letters and ñ folded, "%" in order, a retried last run, "_" over an emoji, escaped "%" and escaped escape. They also need a hostile pattern of twenty "%a" pairs against three hundred "a", which must finish quickly and not match. On the open side, I want the failure kinds checked for missing, foreign, truncated and read-only-folder files. I also want a check that a second connection keeps its locks after another open.